The city chooser window exposes its load handler as `LoadClick` and its progress bar as `ProgressBar2`. These names say nothing about what they do, and they read unlike the other handlers such as `OnRouteEndChosen`. I want them renamed to follow the project's convention, and every test that drives a load updated to match, so the suite keeps building and passing.

Tests across many files load a city by calling `cityChooser->LoadClick()` on the chooser window. That call triggers the load, hides the chooser and shows the map window. One test also reads `ProgressBar2->value()` and expects it to be 10 after loading a city that has no data. I'm renaming the handler to `OnLoadClicked`, in line with the `On…` naming the map window already uses, and the bar to `CityProgress`. The behaviour stays the same.

The renames live in the chooser's header and source, which I still need to go through. Any connect call or `.ui` binding that refers to the old names has to change too, probably including whatever wires the Load button. After that, every test caller needs updating, including fixtures that hold the chooser by value or through `ShellWindows`. The existing assertions already cover the work: loading still shows the map window, and the progress value is still 10. No new test is needed.